The HTTP source code, its transfer code and the fault and nginx tests are not laid out the way the project's formatter lays them out. Short switch cases sit on one line with their statement. Designated-initializer lists are packed several fields per line, with breaks chosen by hand. Long expressions wrap in ad hoc places. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any format check. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `HttpSource::fetch`, the switch over `Transfer::Next` has two forms. The `done` and `retry_later` cases put their statement and `break` on the label line, while `ask_again` already uses separate lines. The `FetchRequest` literals in `read_file`, `read_head` and `stream_file` pack several designated fields onto a line and wrap by hand. The formatter does not produce either layout. It puts each case body on its own lines. It does not bin-pack a designated-initializer list: the list stays on one line after the brace when it fits, and otherwise takes one field per line. That is why `read_file` and `read_head` get one field per line, while the four fields in `stream_file` fit on a single continuation line after the opening brace.

I let the formatter produce the layout rather than fixing lines by hand. A manual pass would only drift again, and the same rules have to hold in the tests and in the transfer code. In the fault tests that means the long `EXPECT_EQ` message, the one-line `for` loop and the `BadAnswerCase` values. In the nginx tests it means the `header_bytes` calls and the pushed requests. In `Transfer::prepare` it means the `ok = ok && ...` chains. While in `Transfer::error`, I also change the positional `RemoteError` aggregate to designated fields. The values stay the same, but the names make the order explicit and the formatter can break it cleanly.

The main risk is changing meaning by accident, so I check a few things. Every case in the switch must still end in `break`, so there is no fall-through. Designated initializers must keep their declaration order, or the build fails. The string literals, including the exact error messages the tests compare, must not change. The behaviour tests should pass untouched, since nothing they observe changes. What really pins the result down is a formatter dry run that reports no changes over these files.